Tests that drive the composed main window headless have no way past a message box. ShowMessageBox always shows a real, modal box, so a test that hits a close confirmation or a match error hangs or needs a person. Tests need to answer boxes themselves and check what was asked.

Today ShowMessageBox goes straight to showOnUiThread on the UI thread or showForWorker elsewhere, and both put up a real box and wait for the user. The new headless main window tests click "正则匹配" and serve the message loop until the run ends. Any box along the way stalls them, and nothing lets a test see what the box said. I want one process-wide hook in the header: a callable that, when set, gets a request describing the box and returns the result ShowMessageBox would have returned. Setting an empty callable brings the real box back. I'd rather do this than inject a box service into every caller, because callers reach ShowMessageBox from many places, including worker threads.

The request carries the owner, the text, the title with the default already applied, the buttons, the icon and beep. Then a test can assert what the user would have seen. Match runs call from a worker thread, so I guard the stored callable with a mutex. I copy it out before calling it, so the responder can run or even reset the hook without holding the lock. A test should pin down three things: a set responder's return value comes back from ShowMessageBox, the request fields match the options passed, and clearing the responder restores the normal path.